When a table is opened at an explicit path, such as a period or company file or an option's file, and its keys turn out invalid (46), the user who agrees to rebuild them gets the wrong file repaired. FileManager's key rebuild only knows the file named by the table's name variable. It should be possible to rebuild the keys of the file at the given path, so that opening at a path can offer the same recovery as opening by name.

Today, rebuild_keys with no open handle resolves desc_.file_name(), acquires that file through the Session, runs schema::rebuild_keys on it, and releases it. That is correct for a table opened by its name variable. The open-with-warnings routine is being reworked so it can also open at an explicit path. When that open returns kKeysInvalid and the user confirms, it has to rebuild the file at that path, and the name variable may point somewhere else entirely. So I need a path-taking variant. I'll lift the closed-file branch into a private rebuild_closed(name, progress) and have both rebuild_keys and a new public rebuild_keys_path call it. That is better than temporarily swapping the name variable, which would be fragile and visible to other code.

The path variant should only work on a file that is not open here. If open_count_ is above zero, the handle belongs to whatever file is already open, so it returns kAlreadyOpen with the label instead of touching a different file. Unlike rebuild_keys, it has no text_ short-circuit; whether text tables can even reach this path is something to check. Tests should cover three things: a path file with broken keys is rebuilt and then opens, the file under the name variable is left untouched, and calling the variant while the table is open gives kAlreadyOpen.